Some enum class enumerators in the codebase are lowerCamelCase, such as the update-check outcome kinds, the update dialog choices and the banner kinds. The rest of the code uses PascalCase enumerators. The enumerators should be renamed to PascalCase everywhere so the naming is consistent. Behaviour must not change.

UpdateCheckOutcome::Kind declares upToDate, updateAvailable, skippedVersion and error. In this file, onSignatureDownloaded picks upToDate when there is no newer release or the newest version is not greater than currentVersion. Otherwise it picks skippedVersion or updateAvailable, depending on whether the newest version is at or below the skipped one. finishWithError sets error. The logic is fine. Only the spelling of the enumerators clashes with the PascalCase style used elsewhere. A plain rename is the whole job. I won't add aliases or keep the old names alongside the new ones, because that would leave two spellings to maintain.

Renaming the enum breaks every use, so the sweep has to be complete. That covers the struct's default member initializer and its comment, presentUpdateOutcome's switch including the fallthrough from SkippedVersion, the UpdateChoice values in the dialog code, the banner widget's Kind and its default m_kind, and the tests for dialogs, the controller and the menu item. The compiler catches any enumerator I miss. It does not check comments, so I'll reread the wording by hand. The existing tests keep pinning the same behaviour under the new names.